Converting a donation's date into a time is slow because every conversion goes through mktime, which consults the time zone each time. The small per-date cache helps, but different dates can push each other out of it. I want date conversion to be faster on long donation lists, and it must not change what any date means. In every time zone, including zones that skip midnight once a year, repeat it, lie far from UTC or use half-hour offsets, each day must land on that same day or be refused exactly when mktime would refuse it.

Today localDateTime keys a fixed table of 8192 DateCacheEntry records by a multiplicative hash of year, month and day. On a miss, probably, it falls back to mktime for 00:00:01 local time. Days that no calendar has, such as a month outside 0 to 11 or a day past daysInMonth, are stored as 0. Two dates can hash to the same slot, so a list's dates can keep evicting each other, and every eviction costs another mktime call. I plan to work out the day number arithmetically, read the zone's offset with localtime_r at that wall time taken as UTC, and subtract tm_gmtoff. The cache then becomes a table indexed by the day number itself, so 22 consecutive years never collide.

Working out the offset myself is only correct if it agrees with mktime wherever the two can differ. In a zone whose summer time begins at midnight, 00:00:01 never happens on that day, so the offset route has to decline rather than invent an instant. Where 00:00 to 01:00 happens twice, either instant is acceptable as long as it falls on the right day. Zones at +14 and −12 push day boundaries far from UTC days, which matters near the epoch and near the ends of the convertible range. A half-hour offset with its own rules catches any assumption of whole hours. I check whether the resulting instant reads back as exactly 00:00:01 on the requested date, and probably fall back to mktime when it does not.

The test should not compare exact instants, because mktime's choice on a skipped or doubled midnight may differ from mine. What matters to callers is the day. So for every calendar position from 1969 to 2040, including impossible ones like 31 February, I convert the text with convertDateToUnixTime. The result must be nonzero exactly when localDate gives a positive time whose local reading has that month and day. When it is nonzero, localtime_r must give the same year, month and day. Zones are set through TZ rule strings, so no zone file is needed. I need <cstdlib> for getenv and setenv.

The new cache is keyed by day and not by zone, so a time remembered under one TZ would be wrong under the next. Each zone therefore starts with messagesReset, which I take to clear the remembered dates. At the end, the test restores the previous TZ, or unsets it if there was none, and calls tzset and messagesReset so that later tests see the zone they expect.